Two test files each carry their own identical copy of a helper that counts the process's threads by reading /proc/self/task. One is the hostile-movie player tests and the other holds the Flash and MakeSnapshot tests. Both use the count to check that loading, stopping or snapshotting a movie leaves no worker thread behind. Keeping two copies means a fix or change to one can miss the other. The tests should get this count from a single place shared with the other test helpers. The checks should keep doing exactly what they do today.

Today each of the two test sources defines a file-local Threads() and includes dirent.h just for it. The helper opens /proc/self/task, counts every entry whose name does not start with a dot, and returns zero if the directory cannot be opened. The hostile-movie tests take a baseline before the loop over hostile::All() and compare against it after each Stop. They do the same around the slow-load case, both after an explicit Stop and after the Flash object goes out of scope. The snapshot test compares before and after two MakeSnapshot calls. The two copies match body for body, so the only real issue is duplication.

Both files already include fixtures.h and use fixtures::WriteFile. The fixtures namespace is therefore the natural home for shared test helpers, and I move Threads() there rather than into some new header. I declare it in fixtures.h with a short comment saying it exists to show that no thread is left behind. I put the definition in the fixtures source next to RedSquare, and the dirent.h include moves with it. Each caller switches to fixtures::Threads(), and the two test files drop their local copies and their dirent.h includes. The hostile-movie file still uses malloc.h and sys/resource.h for HeapInUse, so those includes stay. The body moves over unchanged, so the zero-on-failure fallback and the dot-entry skip behave as before.

No new test is needed. The existing assertions keep pinning what matters: after Stop, after destruction during a long Load, and after MakeSnapshot, the thread count returns to its baseline. I still need to build every test target that links the fixtures source so the new symbol resolves. The shared definition must also not collide with any other Threads left elsewhere in the tests.